While the simulator runs, there is no way to ask it from its console what rate and format the serial line is at. On a pty these are whatever the other end set. Users need a console command that reports them, and both help texts should list it.

The console currently knows di, show, verbose and quit. Its help string kConsoleHelp lists them, and so does the longer usage text that describes commands read on standard input. Nothing reports the line settings. That matters most on a pseudo-terminal, where the simulator does not choose the rate and format: whatever program opens the other end sets them. So a user who sees garbled or missing frames cannot tell from the simulator whether the two sides agree. I'm adding a "line" command that prints the current rate and format, and the help should say plainly that on a pty these reflect what the other end set.

I could fold this into "show", but show is about registers, mode and counters. A separate command keeps that output the same. Both help texts need the new entry, in the same wording, so the console help and the usage text don't drift apart. The handler itself goes in other code. It probably reads the terminal attributes at the moment it is asked, not cached settings, because the peer can change them at any time. A test should check that "line" reports the rate and format actually in effect, and that both help outputs mention it.